When a run of korvel-inspect stops without its report (a bad option, a set-up or loading error, standard output closed, or an exception), anything the library did with members past their operator* is dropped silently, and the exit status blames the user with 2. Those uses should be named first on standard error, and the status should be 1 in that case, since the library's fault may be what stopped the run. Separately, an integration refused because its steady state breaks a physical limit should say which limits, not claim the steady state was never solved.

Right now `Run` builds its `MemberUseLog` locally and takes the record after the lifecycle and the later passes, so the uses only reach the user as a finding of the report. Nothing takes the record after `ConfigureModel`, so uses made during set-up end up under "the lifecycle". Any path that leaves without a report loses them: a usage or set-up error, `reportGone`, or an exception caught in `Guarded`, which prints the message and returns `kUsage`. A library that writes past operator* can easily be what broke set-up or threw, and then the user is told they made a usage error with no hint of the real cause.

My plan is to move the log up into `Guarded` and pass it to `Run` by reference, so it still holds whatever was gathered when an exception unwinds. I'll add a take right after configuration labelled "the set-up", so those uses are attributed correctly. A small helper, `StoppedShort`, takes whatever the record gained since the last pass under a given label. If there are uses, it prints them to standard error with a heading line and turns `kUsage` into `kFailed`. Any other status passes through, so a refused model value still exits 3. `Run` calls it when `error` is non-empty or `reportGone` holds, before the error lines are printed, so the uses come first as the header comment now promises. `Guarded` calls it with a null model and "the pass that failed", and prints the exception text after. `MemberUseLog::Take` has to cope with a null root there, and I still need to check that it does.

I could have just added the uses to the error text, but listing them separately and first reads better. It also keeps the status decision in one place, shared by the two stop paths. The stderr line and the report's "USES PAST OPERATOR*" section should look the same. So the formatting moves out of `MemberUsesText` into `MemberUse::Line()`, and both the report and the new helper use it.

There are some edge cases. When nothing was used, the helper returns the status unchanged and prints nothing, so current behaviour holds. With `reportGone` and a status already at 1, it stays 1. The extra take under "the checks of the options" only catches what the record gained since the last pass, so nothing gets counted twice. I should confirm that an error after the report was written can't list the uses both in the report and on stderr. That probably can't happen, because the report seems to be written only when `error` is empty, but it needs a look.

In `IntegrateFromSteadyState`, one message currently covers both an unconverged solve and a converged solve with findings. I'll split these. Non-convergence keeps "not integrated: the steady state it starts from was not solved". A solution that breaks a physical limit gets its own message, with each finding on its own indented line. This goes together with the transient side now naming the limits it finds over time first, and with `ExchangerDropLimits` being split out.

Tests should pin these down. A model whose set-up or lifecycle uses a member past operator*, combined with a bad option, should exit 1 and print the uses line on stderr before the error. The same bad option with a clean model should still exit 2. A thrown exception after such a use should exit 1, with the uses before the failure text. A refused value should still exit 3. Uses made during set-up should be reported under "the set-up". A converged steady state with findings should give the new integration message listing each finding.